When a batch of edits stays inside one project, such as inserting many activities and changing that project's price, listeners receive several notifications, one per kind of change. Views have to refresh once for each of them. A batch confined to one project should be reported as a single "project changed" notification instead.

Today, EndBatch in TZentavoModelNotifier swaps out fGathered and delivers every gathered change, one per kind. The header comment says the kinds are keyed by subject, project and whether something was added. It skips delivery when fMuted is nonzero, but it checks that separately for each change. A batch that inserts activities into p and also calls SetPrice on the project therefore produces at least two notifications, an activity one and a project one, even though both concern p alone.

My plan is to return early when the notifier is muted or nothing was gathered. Then, if more than one change was gathered and every change has the same Project and is either an activity change or a change whose Object is that project itself, I deliver a single {csProject, caChanged, project, project}. In every other case the existing per-kind delivery stays. I keep the change narrow on purpose. Other subjects inside the project do not merge, and neither does a single gathered change, because that one still carries its precise object. I also update the header comment. The test should assert exactly one notification whose Subject, Action, Object and Project match the project.